A calibration made for camera images of one size is accepted for images of another size, as long as each optical centre still falls inside the image. For example, a 256 x 256 calibration used on 512 x 512 frames passes, and every camera's piece lands in the wrong place in the panorama with no warning. Before stitching, both tools should refuse a calibration that clearly belongs to other images, and the error should name the file, the camera and both sizes. A calibration file should also be able to record each camera's image size under an `imageSize` key, so the match can be checked exactly rather than guessed.

Today the stitching paths read the calibration and call checkCalibrationFitsImages with the first image's size. That check only asks whether each optical centre lies inside the image. In the ring fixture a camera's centre is (127.5, 128). That is inside a 512 x 512 image and also inside a 160 x 160 one, so a calibration for half- or double-sized frames goes through. The result is a wrong panorama instead of an error.

The firm fix is for the file to say which images it was made for. I want an optional per-camera `imageSize: [ width, height ]` entry. When it is present, it must equal the images' size exactly, or the run fails with "it was made for images of W x H (imageSize), but the camera images are ...". This means the file reader has to return the recorded sizes along with the cameras. The frame-input reader and the batch tool's per-frame check then need to work from that richer result. The batch tool needs to keep it on its Take next to the rig. The other reader of the same records, BaseApi::importIntrinsics, must keep ignoring the new key. A test should show that it returns identical centres, lens coefficients and tmBToC with or without the key.

A key that is present but not a size must make the file broken, not be skipped. My bad cases are: a single number, a zero width, three entries, a word, a fractional value, and an absurdly large width such as 9000. Each should produce "camera 1: imageSize must be [ width, height ]".

Existing files have no recorded size, so for those I still want to catch the mistakes that are certain. A real lens centre sits a few per cent off the middle. A calibration for half or twice the size puts it about a quarter of the image away. So I refuse a centre more than 0.2 of the width or height from (size − 1) / 2. The message suggests the size the calibration was likely made for, 2c + 1 per axis, which reads "about 256 x 257" for the fixture. The second check is the lens. Four cameras share the circle, so each must see 45 degrees off its axis. If the polynomial puts that ray beyond the farthest corner, the calibration is for larger images. I considered just widening checkCalibrationFitsImages. But the heuristics should not run when a recorded size has already matched, so a separate check that calls the old one keeps both uses clear.

Edge cases the tests must cover are the ones that should pass. With the fixture's default sizes, the fixture itself must still pass. So must a centre moved to (150, 110) in the 256 x 256 images, and the same calibration against 300 x 300 images. Images within roughly 40 % of the size cannot be told apart from an off-centre lens, and the header comment should say so honestly. The failures to pin down are 512 x 512, 160 x 160 and the non-square 256 x 512. Each needs both the centre message and the "about 256 x 257" guess. I also need a failure where camera 3's first lens coefficient is raised to 320, expecting "its lens puts a ray 45 degrees off the axis" and the image size in the text.

For the test file, a small helper builds the ring text with an `imageSize` entry inserted before each `centre:`. That lets one fixture cover reading, exact matching and malformed keys. At the tool level, a take test upscales the four frames by two and copies the calibration unchanged. Both the single and the batch binaries should then exit with 2, mention 512 x 512, and write no panorama.